The "file:" URL we build for a local path percent-encodes every byte except slashes and unreserved ASCII. For ordinary UTF-8 paths it should match what QUrl::fromLocalFile gives, while non-UTF-8 names such as Windows-1251 folders still reach the desktop program byte for byte.

As documented today, LocalFileUrl percent-encodes every byte of the path except slashes and the unreserved ASCII characters. A UTF-8 path with characters like "!", "$", "&", "=", "+", ",", ";", ":" or "@" in it therefore comes out as a different URL from the one QUrl::fromLocalFile gives. Those characters are legal in a URL path as they stand. Programs that compare URLs, or that decode less carefully, may see such a URL as a different file. I still cannot use QUrl::fromLocalFile itself, because it takes a QString, and a QString cannot carry a name that is not valid UTF-8.

So the rule I want is to encode only the bytes a URL path cannot hold literally, and leave path-legal characters alone. The header comment needs rewording to say this, and also to state that a UTF-8 path gives the same URL either way. The encoder in the implementation has to change to match. A test should compare LocalFileUrl against QUrl::fromLocalFile for UTF-8 paths that include sub-delimiters, "%", space, "?" and "#". It should also check that a Windows-1251 path still round-trips byte for byte.